The push registration code compares and returns bare numbers as error codes: 125 for a cancelled handle, 12 for out of memory, 22 for invalid arguments, and 701 for a suspended submit. Readers have to already know what each number means, and a change in the public error values could silently break the checks. The goal is for this file to use the library's named error codes, matching the rest of the code base. Every code path should keep exactly the same behaviour, including which failures reach the caller's push_id callback and which stay silent.

This file handles a push registration's whole life. connect_register_ex validates its inputs and submits, schedule_retry arms retries, retry_fire resubmits, push_id_parse_resp reads the reply, attach binds the reply to a push connection, and give_up tells the caller about failure. Each step decides what to do by comparing against raw integers. 125 means the handle is closing, so there is no callback and the registration reference is just dropped. 12 is used when allocation fails or when the response pointer is null. 22 is used for bad arguments. 701 also ends connect_register_ex at once. Together with 125, that is the case where the registration is unreffed and rc goes straight back to the caller without a retry.

These literals are the public error values written out in digits, which makes the code hard to read. They can also drift from their meaning if the header values ever change. Other modules are being moved the same way: the uploader now uses KWVAPORA_ECANCELED, KWVAPORA_ENOMEM and KWVAPORA_ENONAME, and the push connection code uses KWVAPORA_EINVAL, KWVAPORA_ENOENT and KWVC_ENOOP. So I will include kwvapora.h and swap each literal for its named constant: ECANCELED, ENOMEM, EINVAL, and ESUSPENDED for 701. I am not adding a local enum or a file-level set of #defines. The public header is the source of truth, and copying the values would bring back the same drift risk. This file only deals in public codes. Internal ones like KWVC_ENOOP belong to the connection layer, so kwvc_error.h is not needed here.

The key point is that each name must map to the exact number it replaces. If ECANCELED were not 125, cancellation would suddenly call push_id(nullptr, ...) in give_up, and retry_fire would treat a closing handle as a failure worth retrying. I need to check in the header that KWVAPORA_ESUSPENDED is 701, KWVAPORA_ENOMEM is 12 and KWVAPORA_EINVAL is 22 before I rely on them. Only the constants change here. The null-response fallback in push_id_parse_resp, the validation order, and the way references are released all stay as they are.

Tests should pin down what callers see. Passing null uc or callbacks should return KWVAPORA_EINVAL. A missing source field should also return EINVAL and release the registration. A cancelled submit should return KWVAPORA_ECANCELED with no push_id callback. A suspended submit should return KWVAPORA_ESUSPENDED. A null reply in push_id_parse_resp should be treated as ENOMEM and lead to a retry or a failure callback, not to silence.